Every benchmark builds its own full table of random draws, and several also define their own do-nothing dialogs, printer and fixed clock. These copies have drifted apart. Titles, seeds, start dates and day spacing differ between files, and some set AdvanceFirst while others don't. The Database window benchmark carries a full set of these copies. The benchmarks should share one definition of the full random table and of the silent services, so that they all measure against the same kind of data and a fix only has to be made once.

Right now the Database window benchmark defines QuietDialogs, NoPrinter and FixedClock in an anonymous namespace. Its FillFull writes straight into state.Database. It sets the title to "Full", ColumnCount to picks + 2, HighNumber to 60 and AdvanceFirst to 3, with RecordCount at MaxRecords. It seeds a mt19937 with 7 and gives each record a date of 3·r or 4·r days after 1990-01-03, depending on whether r is odd. The check, load/save, frequency and picks benchmarks each have their own FullDatabase or Draws with different seeds and spacing. Start-up has its own NoPrinter.

I'll put one shared header under support holding RandomDatabase(picks, high, seed = 7) and the three null services in namespace bench. The date rule in the shared version steps the date by 3 or 4 days alternately, so the spacing really is two draws per week. The old formula didn't give that. The shared version also sets AdvanceSecond to 4. Each file keeps its own seed: 7 here and in the check and frequency benchmarks, 11 for load/save and 3 for picks. That way the number streams stay as they were. Titles and dates will change, and that's fine for timing. FillFull becomes an assignment of the returned database, and the local classes become using-declarations so the existing code doesn't change. The random include moves into the header.

There is no test for the benchmarks themselves. What to check is that every benchmark still builds with the include path to support and still runs on 2,000 records. The picks benchmark should still pick only 6 numbers from 1..49.